The app windows class takes the session and the deck state as untyped QObject pointers and keeps them as weak guards. The compiler therefore cannot catch a wrong object being passed in. The class also keeps an auth-window opening counter that is no longer wanted. The class should take the real session and deck state types, matching how the shell and tray menu now hold them, and drop the counter.

Right now AppWindows receives `QObject *auth` and `QObject *deckState` and stores them in QPointers. When it creates AuthWindow.qml and SettingsWindow.qml, it passes `.data()` of those pointers as initial properties, so a null or mismatched object would only show up at QML load time. AppShell is moving to hold `Session &` and `DeckState &`, and TrayMenu is moving the same way, so the window class should follow. Both objects outlive the shell, so I take them as references instead of pointers and store `Session &` and `DeckState &`. The QML properties then get `&m_session` and `&m_deckState`. ShortcutManager can legitimately be absent, so it stays a nullable pointer, and I note that in the constructor comment. Forward declarations are enough in the header. The implementation pulls in the real headers.

I also drop `m_authOpenings`, `authWindowOpenings()` and the increment in `openAuthWindow`. Callers that need to know about openings can still use the `authWindowOpened` signal. Any test that read the counter needs switching to a signal spy. Tests should pin down that the auth window gets the session as `auth`, and that the settings window gets both the session and the deck state.